When a poster calls Accept on a server connection and gives up because the terminate event fires, the owner thread may still write the accept result and set the done event. Both are locals in the poster's frame, so those writes can land on a stack that has already unwound. Accept should survive the poster giving up without leaving anything for the owner thread to write into.

Today the accept message holds a reference to a manual-reset event and a reference to an int result slot, and both live on the poster's stack in Accept. The comment in Accept assumes the owner no longer touches either once terminate wins, because terminate is set only after the receiver closes. That assumption does not hold for an owner still inside AcceptMessage when the poster leaves. I want the message to own what the owner writes. The done event becomes a shared_ptr that the message keeps alive, and the result becomes a plain int32 field on the message, read through Result and written through SetResult.

Copying the result back to a caller-owned slot would keep the dangling write, and it is the fix the old API invites. In the message constructor I move the shared_ptr into done_. Accept builds the event as a shared_ptr and reads message->Result() only in the done case. The handler has to call SetResult, which I still need to check. The test should expect a default Result of 0 and no data when nullptr is passed, even with a length of 5.